The knowledge of how an FTN address maps to an Internet domain is scattered. The Message-ID writer keeps its own private copy of the zone-to-domain lookup and the "#" pattern expansion into p/f/n/z labels. The header parser carries the reverse mapping, and the mailing-list distributor formats its own Date line. When the domain rules change, or a Date line is needed somewhere else, every copy has to be kept in step. The wanted outcome is one shared definition of each, so exported dates and identifiers come out the same wherever they are written.

Right now message_id_text walks config().FidoDomain through a local zone_domain helper and falls back to kDefaultFidoDomain. When the domain begins with '#', it writes "p<point>." if the point is non-zero, then "f<node>.n<net>.z<zone>.", and then the domain without its '#'. The header parser holds the other direction, is_ftn_domain and ftn_address_from_domain, as a separate piece of code. Those are moving into a shared ftn_domain module. I will have this file call ftn_address_domain(address) and drop both its include of config.h and its anonymous namespace. The forward and reverse rules then sit side by side, so they cannot drift apart. With the domain appended as a string, buf only holds "<serial@". That is at most "<", twenty digits, "@" and a terminator, so 32 bytes is enough and the 96-byte size can shrink.

The Date line writer lives in the list distributor today as write_posting_date, and it reads loose day, month and year fields from CurrentMessage. Those fields are becoming a MessageDate, and export classification will need the same formatting. So I will add write_date_line(out, date, zone) here. It keeps the existing guards: a month of 12 or more becomes 0, and a weekday outside 0–6 becomes 0. The zone is printed with "%.*s" because it now arrives as a string_view, and a string_view need not end in a null. An empty zone still leaves the suffix off.

Tests should pin these cases. A Message-ID for an address in a '#' domain, both with and without a point, must read exactly as before. A plain domain and the default fallback must also keep their current form. A Date line built from a fixed MessageDate should have the right weekday name. Month 12 and an empty zone should each be checked. The distributor's call site needs updating, and zone_domain has no other users to look at.